Every item object carries login-only fields, such as the session id, the client address and the rights role, even though only the request's user identity uses them. These should move out of the common item layout so ordinary items get smaller, while WeChat sign-in keeps working exactly as it does today.

In the WeChat authorisation handler, two things touch `m_strSession` on `request.m_user` directly. `MakeWxAuthState` reads it to rebuild the state that is bound to the browser's session id. The handler then assigns the WeChat session id to it before the 302 redirect, and `BuildResponseHead` turns that id into the cookie. Once the session, address and role fields stop being plain members of `CXItem`, both uses have to go through the accessor the item now provides.

I want that accessor to return a writable reference, so the assignment keeps its present form and meaning. Wrapping the value in copies or setters would make it easy to change a temporary by mistake. The same rewrite is needed everywhere else these fields are touched: `AttachSession`, `HandleWeChat`, `OnQuery`, `BuildResponseHead` and `AddPageHeader`. The password-column offset check also has to follow the field into its new storage.

One edge case needs care. The read in the state check happens on a request whose item may not have its login data yet. If the accessor creates that data on demand, which it probably does, the read must still give an empty string and not fail. A test should pin down three things. A state made in `HandleWeChat` from a freshly generated session id must still verify on the `wxauth` request. A mismatched state must still get a 403. The redirect after a successful sign-in must set the WeChat session id as the cookie.